The scene benchmark prints engine and bare frame rates for every scene at both window sizes. Those numbers are hard to interpret on their own. Nothing shows what the renderer can fill in a frame at that size, so a scene's fps has no yardstick. On a shared, busy machine the frame rate drifts, so two runs of a shader taken at different times cannot be compared. Every run also measures all scenes at all sizes, which is slow when someone is tuning one scene. I want a baseline figure per size, a load-tolerant cost figure per scene, and a way to run only chosen scenes or sizes from the command line.

Today main reads SECONDS, DATA_ROOT and one optional third word, and it honours "standin" only if that word is argv[3]. It then loops over kSizes and kScenes and measures everything. MeasureFps alternates EngineFrame and BareFrame until both 2×seconds have passed and kMinFrames engine frames exist, and reports 1/median of each. Medians already absorb bursts of load. They do not help when the whole machine is slower at one moment than at another, which is exactly when I compare an old and a new version of a shader.

For that comparison I want the processor time per engine frame. I plan to wrap each EngineFrame in CLOCK_PROCESS_CPUTIME_ID readings and take the median in milliseconds. That clock counts every thread in the process, so the GL driver's threads are included, which matters for software renderers. It moves far less under contention than wall time does. I'll generalise Now into a Clock(clockid_t) helper and keep Now as the monotonic wrapper plus a CpuNow wrapper, so existing callers stay the same. MeasureFps gains an out-parameter, and the table gains a "cpu ms" column.

The baseline is a reference loop run once per size before the scenes. It draws six full-window quad passes with a small GLSL 1.20 shader that fetches three times per fragment. The passes ping-pong through the existing fb, fb2 and fake_framebuffer targets and their textures, and the last pass goes to the window, then it swaps and calls glFinish. This resembles the show's own multipass structure, so a scene's fps can be read as a fraction of "six full-screen passes". I'll reuse the same quad geometry and translate the scenes use and the same warm-up and kMinFrames rules, with 1/median as the result. A separate fullscreen-triangle path with its own matrices would be cleaner in isolation, but it would measure something slightly different from what the scenes do.

The reference shader uses gl_FragCoord divided by the width and height uniforms, which I set from g_Width and g_Height every frame, so it stays correct after SizeWindow. Blending is disabled inside the frame. I compile the program once, after LoadShaderPrograms and after the standin substitution, so standin does not touch it. I skip compile-error checking because the source is fixed. The reference frame leaves its program and texture binding behind, and ends with the window's framebuffer bound. EnterScene probably resets what the scenes need, but that still needs a look. Because of it, the reference must run before a size's scenes and never between them.

For selection, every argument from index 3 onward is a word. "standin" keeps its meaning. A word that starts with a digit and contains 'x' is a size. Anything else is taken as a scene name. The chosen lambda treats an empty list as "all". Sizes are matched against the "%dx%d" text and scenes against run.name. Skipping a size also skips its SizeWindow. The UndoModelSceneState call after index 3 only runs when that scene itself ran, which is correct. A misspelled scene name silently selects nothing and only prints the headers and the reference line. I accept that for a bench tool. std::find needs <algorithm>, which may already come in through other headers and is worth checking. isdigit needs <ctype.h>.

The header comment needs to describe the reference loop and the new word syntax. To test, I'll run under xvfb and check that the column counts line up, that "eye 640x360" prints one size with one row, that the reference line appears per size, and that cpu ms stays stable across runs while background load changes.